The cost model that decides whether to count pattern cells prices every candidate of the extent's walk on the current items, as if the whole walk were scored. A later iteration of an iterative search scores only the candidates that hold the newest item, which is a small share. So the model says counting pays where it does not, and the search builds cells it hardly uses. The decision should weigh only what that iteration actually scores. It should still never take the dearer route on a smaller data set.

Today `patterns_pay` walks the size vectors of the extent from its start. For each one it adds twice the candidate count from `partition::sizemult(items, walk.p).size` times the per-candidate saving of lookups over passes over the words. It then compares that sum with the build cost. Both callers, `patterns_ahead` and `split_patterns`, pass the number of lines as items and know nothing of the iteration. In an iterative loop from the second iteration on, only candidates holding the last line are scored. The saving side is therefore inflated by every candidate that excludes the newest item. That is why cells get counted on data too small to repay them.

The candidates holding the last item are all the candidates on `items` minus those on `items - 1`, taken size vector by size vector. I can get that difference from `sizemult` with no new combinatorics. I'll add a defaulted boolean `newest` to `patterns_pay`, so first iterations and any other callers keep their current behaviour. I'll also add a small helper, `newest_only`, that is true when `s.iterative` and `s.iteration >= 2`. Both callers pass it. The alternative is to shrink `items` before calling, but that counts the wrong set of candidates, so I won't do it. The header comment needs to describe the new argument.

The tests should pin down both a threshold shift and monotonicity. For "Up to 2 2" over 21 items, 100,000 units should pay for a first iteration but not a later one, while 1,000,000 units should pay for the later one. The existing sweep over extents, literal counts and widths should also check that, with `newest` set, once counting pays it keeps paying as units grow. With a non-upto extent the walk is a single vector, so the subtraction still applies to it alone.